The test that checks the pane after "刷新" (refresh) stops waiting as soon as the pane line appears in the report. The second instance is not our child, so at that moment it may still be running and writing under the test's folder while the test tears down. That can make the test flaky or leave stray files behind. The test should wait until both instances have reported their exit before it checks the pane.

Right now TheNewInstanceAfterRefreshShowsThePaneFromTheInstalledL… waits only until pane_line() returns something non-empty. The pane line is written while the second instance is still alive. That instance was started by "刷新", not by us, so wait_for_exit cannot cover it. The only sign that it is gone and no longer touches the test's folder is its own "exit " line in the report. The earlier refresh test already waits for at least two lines that begin with "exit ", but it does this with an inline lambda.

I'll move that count into one free helper, both_instances_exited(report path), and give it a comment saying why counting reports is the only way to know. The refresh test then calls it from wait_until, and so does the pane test. In the pane test the wait on exits comes first, with a failure message that includes the report's contents. After that comes a plain ASSERT_FALSE on pane_line().empty(), still printing the report. The pane line must already be there once both instances have exited, so there is no need to poll for it separately. The existing check that the pane's "view" field equals "1" stays as it is.

Edge case: if one instance crashes without writing "exit ", the test now fails at the wait, within wait_until's default limit of 60s, and says so. Before, it might have passed by luck. The test should pin down that the new instance both comes and goes, and that it showed the pane while it ran.